Song files written to the device are created, renamed and flushed by full path, so every step resolves the folder chain again. A caller that has checked and opened a folder below the device root has no way to make the writer stay in that folder. A failed or aborted writer also deletes whatever sits at its temporary name, even a file it never made. Writes should be able to target an already opened device folder, and cleanup should touch only the writer's own temporary.

Today SafeFileWriter opens `temporary_` with O_EXCL and O_NOFOLLOW by full path. Publish renames by path and syncs the parent through SyncFolder. O_NOFOLLOW covers only the last component, so any folder on the way is looked up again at each step. Abort calls filesystem::remove on `temporary_` even when the open failed, for example because that name already existed. I want constructors that take an open DeviceFolder plus a name and an optional temporary name. All file operations then go through the folder: CreateFile, Rename, Sync and Remove. The path constructors stay for folders the user chose. They open the parent as given, links included, and then share the same Create. A new `createdTemporary_` flag makes cleanup remove only a file this writer made. Errors come from the folder's messages with the first letter lowered so they still fit inside a caller's sentence.

DownloadTarget needs the same members and constructors, and CopyMediaFile probably moves to passing an open folder. Tests should pin three things. A clash on the temporary name fails and leaves the existing file in place after abort. Publish lands the target in the opened folder. A missing parent folder gives an error from the path constructor.